Nearest-neighbour stretching of bitmaps (`vxplat_bitmap_stretch` with halftone off) costs more than it should. Every target pixel works out its own source position, even though all pixels in a column share one source column and a run of target rows often maps to the same source row. Scenario runs now drive the D1 game further, through falling and dropped letters, so this path runs often. I want it faster, with pixel-for-pixel the same result as today, including clipping at both bitmaps' edges and leaving untouched any target pixels whose source lies outside the source bitmap.

After clipping the target rectangle to the destination, `vxplat_bitmap_stretch` computes the visible rows j0..j1 and columns i0..i1 and returns early when either range is empty. From there the halftone and plain cases share the code that follows. I want the non-halftone case to branch off right after that early return into its own routine, and free `copy` the same way the empty case does. That keeps whatever `copy` handles, probably a source that is the destination itself, working unchanged.

The nearest mapping is separable. Column i always reads source column sx + i*sw/w, and row j reads row sy + j*sh/h, computed in int64_t so the products cannot overflow. So I work out the source column of each visible target column once per call and store it in a table. Columns that fall outside the source get a -1 sentinel, and those target pixels are skipped, not written. The table is a thread_local vector so repeated calls reuse its storage rather than allocating each time.

For rows, I skip any target row whose source row is out of range. When the source row equals the one used for the row above, I copy that row with memcpy instead of sampling it again. This is where enlarging gets most of its speedup.

Edge cases need care here. A row copy is only right if the previous target row was written in full. When some columns are -1, those pixels keep their old values, which differ per row, so copying would overwrite them. I therefore allow copies only when no column is -1. A skipped out-of-range row also has to clear the remembered row, because a later row that maps back to the same source row would otherwise compare against a stale entry. The destination offsets go through int64_t before the cast to size_t, since x or y can be negative while the clipped indices are not.

A test should compare this path with a plain per-pixel reference over several cases: shrinking, enlarging, unequal axis scales, negative target offsets, clipping at the destination's far edges, and source rectangles that stick out of the source on each side. The out-of-source pixels in those cases must keep their previous contents. The D1 game scenario should still pass as it does now.